When Animate or the Quillon (Matlab) conversion is started from Results Controls, its file dialogs and message boxes should sit over Results Controls. Today they are parented to whichever window happens to be active, and that is often the wrong one, for example right after another box has closed. The menu commands' boxes should go over the main window, and Tabulate's boxes over Tabulate Results. Focus should return to the window the command came from.

Right now PostProcessors hands the shared m_dialogs to kelvane::runAnimate, to MatlabConversion and to kelvane::runTabulator. The old dialogs test shows that those boxes are owned by whichever window is active. That choice is fragile: when one box closes, no window may be active, so the next box can land over an unrelated window. Results Controls' buttons are also wired straight to runAnimate and runMatlabConversion, so nothing records where they were pressed. I plan to wrap the shared Dialogs in a per-window WindowDialogs object. There will be one for Animate and Matlab, whose window I set just before each run. Those commands finish right away, so retargeting the wrapper is safe. The tabulator needs its own wrapper, because its last boxes arrive after its program ends. By then a later Animate may have retargeted the shared wrapper.

The tabulate wrapper starts on m_window and is moved to Tabulate Results when that dialog is created. The public runAnimate and runMatlabConversion from the menu pass m_window through new private ...From helpers. The controls' signals pass m_controls. MatlabConversion must now be built on m_commandDialogs, and it has to be declared after the wrappers so construction order holds. The test should show that Quillon in Results Controls gives both the file chooser and the missing-converter message over controls, that the menu Matlab item gives both over main, and that Tabulate's validation message goes over Tabulate Results.